When a step of the comparison job fails, for example a report file that cannot be reached, the failure frees the job's drawing databases right away. The job's entities may still be open at that point. The databases should stay loaded until the job itself returns, and only the report files should be closed on failure.

Right now the failure path in calls like WriteSummaryHeader releases everything the job holds. That includes the summary and readme handles and also oldDb and newDb. The tests say so: they expect state.job.oldDb, and in the difference-drawing test job.newDb, to be null once the call has failed. The trouble is that entities opened from those databases may still be open when the error is reported. Tearing the databases down underneath them is wrong. The fix is to let a failure close only the report files and keep the databases until the job ends.

I don't want to keep a per-call "release on failure" rule and exempt the databases piece by piece. One owner, the job's end, is simpler. In this test the expectation becomes that summary and readme are closed while oldDb is no longer checked. The other suites follow the same rule. The extents test calls job.Release() itself afterwards, and the difference test asserts that newDb survives.